When a pull from the cloud is already running and a second caller, such as the timed loop or an on-demand sync, asks for one, the second caller waits for the first pull to finish and then pulls again itself. That doubles the cloud reads for no benefit. If the cloud stops answering, the second caller is also stuck for as long as the first pull hangs. A caller that finds a pull under way should instead answer that pull's outcome. It should wait only up to a bounded time and get an internal error if the pull has not ended by then.

Today SyncService serialises pulls with pull_mutex_, and the documented contract is that a second caller waits for the first to end and then pulls itself. The existing test APullWaitsForTheOneUnderWay reflects this: it expects two directory lookups for two concurrent callers. The waiting is unbounded, so a hung cloud read holds every later caller too.

I want the mutex to guard only the bookkeeping, never the pull itself. That bookkeeping is whether a pull is under way, a count of pulls that have ended, and the last outcome. A caller that finds pulling_ set records the current count and waits on a condition variable until the count moves past it, up to pull_limit_. Then it returns last_outcome_. A timed mutex would bound the wait, but the caller would still pull once more afterwards. The counter is what lets a waiter tell "the pull I saw has ended" apart from spurious wakeups. If the wait times out, the caller answers Internal. It must not write anything into the status, because the pull it was waiting on is still the one in charge of recording its own result.

The limit defaults to SYNC_PULL_LIMIT, and the constructor takes it as a last parameter so tests can shorten it. The test fixture's service() helper needs a matching parameter and passes it through. The stuck pull keeps running after the waiter gives up, and it must still succeed and leave last_error empty once released.

In the tests, the existing concurrent case should now expect exactly one lookup, with the user still saved. A new case should hold a pull inside the gated directory and call again with a 200 ms limit. That call should return Internal, taking at least 200 ms but well under the ten-second guard. While it is held, last_pull_ms and last_error should stay unset. After the gate opens, the stuck pull should complete with only one caller ever inside, and no error should be recorded.